The test sources are formatted inconsistently. Several one-line struct definitions, single-line if/else bodies and over-long lines do not match the project's formatting style, and include blocks are out of order. This makes the files noisy to diff and awkward to review. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

In the nullcline test file, ReferencePixel puts each if and else-if body on the same line as its condition. MatchThePerPixelDefinition declares the Case struct on one line, and its range-for initializer list runs past the column limit. The formatter would break all of these differently, so the file drifts every time someone runs it. The same pattern probably shows up in the other test files: compact Case structs, packed initializer tables, long calls, and include groups out of order. I'll reformat them all in one pass so later changes only show real edits.

It has to stay purely cosmetic. In ReferencePixel the order of the checks matters. The cyan tests on f run first, and the green tests on g run second, so green overwrites cyan where both nullclines cross a pixel. I will keep every condition and the if/else-if pairing exactly as they are and only move each body onto its own indented line. The Case fields and their order stay the same, so the braced initializers still bind correctly. The same goes for the cases in each table: splitting them one per line must not drop or reorder any entry. Reordering includes is probably harmless, but it still needs a look, since Qt headers now come after system headers. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.